The story end-to-end test plays a new game to the first stage and back to the map. It checks that the automatic save lands in slot 2 with the right cleared stages and map position. It does not check that the user files the play wrote can be read and written again by the data tool without change. We want that check: every file under user_data that the play creates or changes should survive a read and rewrite by varnoke-data byte for byte. Otherwise a save format drift between the game and the tool would go unnoticed.

The fixture already has a helper that gathers every regular file under the project's user_data with its bytes. It keys the map by the path's string. Nothing in the story test uses it for the new-game play yet. The test only loads the saved slot and checks fields such as m_vCleared and m_nMapX/m_nMapY. Those fields can be right while parts of the written file that the data tool reads differently go unchecked. The check that is missing is that the game's own writing and the tool's reading and writing agree on the whole file.

I take a snapshot of UserFiles() before Start(). After the save is confirmed, I compare it with a fresh snapshot. Any file that is new, or whose bytes differ, gets run through varnoke-data roundtrip into the test directory, and the output must equal the file's bytes. I could run every file under user_data through the tool instead. Diffing against the snapshot is better because it limits the check to what this play wrote. The sample's untouched files are not what this test is about. The replay tests check the sample's rpl4 files separately.

I switch the map key to fs::path so each entry can use filename() and be passed as path.string() to the tool. The helper returns the names it checked. The test can then assert that exactly "Story02.dat" was written, and nothing else. That assertion pins down two things. First, the new game used slot 2, since the sample's slot 1 is taken. Second, the automatic save wrote no extra files, and the diff did not come back empty, which would make the round trip pass without testing anything.

There are edge cases. A file that existed before and was rewritten with identical bytes is skipped, which is fine because nothing changed. The output goes to "again-" plus the file name under m_dir, so it never lands inside user_data and does not feed back into the snapshot. I check that the output exists before comparing its bytes, so a tool failure reports clearly instead of failing inside ReadBytes. Both the exit code and the stderr go into the messages. Other tests probably get similar round-trip checks, for replays and for challenge saves written at a stage end. Those belong in their own files.